The "Dimensionar" window on the memory screens sizes only the circuits of a block. It never proposes anything for the general supply line or individual branch (derivación individual) behind the C.G.P. fuses. It also has no equivalent of the command line's curve-B option, even though `dimensionar ID --curva-b` already sizes the line first and can allow curve B.

The window should do the same job. The line should appear first and be tickable or fixable like any row. It should be applied together with the circuits in a single step that "Deshacer" reverses. When the line is left out, the circuits should be sized behind the line as it stands. A "Curva B" option should propose curve B wherever that saves a section.

Today the window lists one row per grid circuit and nothing else. The test for it shows this: with the workshop entry it expects four rows. The motor is first, with "- → 6" and "3x+T → 3x6+T", and the last row is the non-dimensionable one, which carries the 755 m explanation. The line's own boxes, 57 for the conductors and 59 for the section, come straight from `taller()` and are never touched. The command line help already says the line general or derivación individual is sized first, and it accepts `--curva-b`. The window is the odd one out, so a user who sizes from the screen can end up with circuits whose voltage drop and short-circuit values assume a line that was never checked.

I want the window to put the line as row 0, labelled "Derivación individual". It should show its fuse, section, formula, Iz and deciding criterion in the same columns as the circuits. To pin this down, the test types the line by hand instead of copying it. The values are 400/230 V, 30000 W, three-phase, cos φ 0,85, method B, 4x10 and section 10. That gives Ib ≈ 50,9 A and a 63 A gG fuse. Iz must then be at least 70 A, which in XLPE on B1 needs 16 mm² (73 A), with a drop of 0,49 %. The expected row reads "63 gG", "10 → 16", "4x10 → 4x16", "80 → 73" and "Calentamiento". Every circuit index moves down by one, so the unsizeable row is now row 4 and still must not be checkable.

The line cannot be treated as just another independent row, because the circuits hang off it. If the user does not apply it, the circuits have to be sized behind the existing 4x10, not behind the proposed 4x16. So I couple the two boxes for the line. Unticking "Aplicar" ticks "Fija" and shows "Fija" in the decide column, and `resultado().entrada.cajas[59]` must stay "10". Unticking "Fija" ticks "Aplicar" again. A separate button or dialog for the line would split what is really one calculation and would make undo a two-step affair, so I keep everything in this one table.

Applying writes both the ticked grid rows and the line's boxes 59, 57, 65 and 10, all in one step. The test checks that the line ends at 16, 4x16, 73 and 63 and that `hallazgosLinea` reports nothing. It also checks that "Deshacer" restores 10, 4x10 and 80 together with the grid. Escape must leave box 59 at "10" as well as leave the grid unchanged. `grabados.vistos` must stay empty, so nothing gets saved to disk along the way.

"Curva B" becomes a checkbox on the window, reachable as `casillaCurvaB()`, which is why the test needs `QCheckBox`. I make it global rather than per row to mirror the CLI flag. With it ticked, the pump row reads "- → 6 B" and keeps 2,5 mm²; unticking it returns the row to "- → 6 C". I also tighten the CLI summary so it mentions what `--aplicar` and `--curva-b` do, since the window now exposes the same choice.

The test comment at the top of `ventana()` has to describe the line, the Fija coupling and Curva B. The rest of the flow stays as it is: the motor is applied with 3x6+T and 40 A, and the "Nave" and "Bomba pozo" rows are left unchanged. With VOLTRIX_CAPTURAS set, the dimensionar.png capture now includes the line row.